The maintenance-lock tests only cover a lock file that stays put. In practice people and tools delete a stale-looking lock file, delete it and make an empty one of the same name, or rename another file over it. We need tests that each of these fates still keeps a maintenance run and a workstation apart, without every test writing that code again.

The helper header for the peer tests today only gives us WarehousePeer, which drives another workstation or maintenance run in a process of its own. Nothing in it does anything to the lock file. The new lock test wants to loop over the ways a lock file can be disturbed and check the same guarantees under each one, so I'll put these fates next to the peer. There are three: deleted, deleted and made again as an empty file, and replaced by renaming another file over it. Each fate pairs a name with a callable. The name goes into SCOPED_TRACE, so a failure says which fate broke it. The list is a function-local static vector, so it is built once and the header stays include-only.

For the replacement I write a sibling file with an ".uj" suffix and move it over the lock with std::rename. That keeps it a real rename onto an existing name rather than a copy, and it is the case where an open handle ends up pointing at a different file. Each step uses EXPECT rather than ASSERT, though ASSERT would return cleanly from a void lambda too. The header then needs QFile, cstdio, functional and vector.